The recognizer's source file has grown too large. It holds the per-window recognition flow, and it also holds all the decoder set-up: finding the model files, configuring and starting the grammar and general decoders, capturing their channel priors, building the common-word list and phone loop, and swapping grammars in and out of a decoder. That makes the recognition logic hard to read and to change. I want the decoder ownership, the loading and the grammar installation kept in their own unit, so this file reads as the recognition flow alone. Behaviour must stay exactly as it is.

Right now this file defines the GrammarDecoder struct, the PocketSphinxRecognizer::Decoders struct with its destructor that frees the three ps_decoder_t handles, defaultModelDir with its compile-time fallback macro, loadNow, and an anonymous-namespace install function. The recognition flow in run also lives here, along with recognize and waitUntilLoaded. The construction code alone needs QElapsedTimer, QFileInfo, the PhoneLoop header, the grammarSearch name and the grammarWeight of "3". None of that concerns how an utterance is decoded. It makes the file long and mixes two jobs.

I plan to move all of that into a separate unit and include it here under the name PocketSphinxDecoders.h. Once that header supplies GrammarDecoder and Decoders, run only needs to call the installer by a name that stays clear outside an anonymous namespace. So I'm calling it installGrammar and keeping its signature: a GrammarDecoder by reference, the general decoder, and a SpeechGrammar::Build. I considered leaving loadNow here and moving only the structs. But loadNow is where the model paths, the decoder flags and the timing log live, and it is the part that gets in the way when reading the recognition code. It is also a member function, so it can be defined in the new source file without touching the class declaration. defaultModelDir moves with it, together with the BRISKLET_POCKETSPHINX_MODELDIR fallback.

The constants that belong to recognition stay here: cmnPriorFrames, sampleRate, maxSecondPassSamples and partialEveryBlocks. grammarSearch and grammarWeight are used only in loading and installing, so they go with that code. The comments that justify those numbers, the measured noise results and the fwdflat reasoning, should travel with the code they explain rather than be lost.

Behaviour has to carry over exactly. The early return in loadNow when decoders_ already exists or loadFinished_ is set stays. So do the file-existence checks that log critically and mark the load finished, and the two grammar decoders built from one config whose dictionary is "/dev/null". Both configs are released after ps_init, and a missing decoder still fails the load. The prior captures, the commonWords call with rule_.freeWords, and the optional PhoneLoop when rule_.weighBySound is set must also stay. In installGrammar, the early return on an unchanged jsgf, the warning on a failed ps_add_word, the dropped-phrase detail log, and copying the grammar's own words in through lookUpWord all stay. On failure the ready flag and the loaded string must still be reset, or a later window would reuse a broken search. The installer's comment says it returns false on failure, but it returns void. I'll keep the signature as it is rather than change behaviour in a move.

Some other places need attention. The header has to declare Decoders in a way that matches the class's forward declaration of the nested type. PocketSphinxRecognizer::Decoders must stay nested, because decoders_ is probably a unique_ptr to it, and the complete type must be visible wherever the destructor is instantiated. The build file has to compile the new source file. The new unit needs the logging category lcSpeech, lookUpWord, SpeechGrammar, SpeechReading::commonWords and PhoneLoop. I'm dropping the PhoneLoop include here, but run may still use the phones member. Since the new header pulls in PhoneLoop for the unique_ptr member, that should still compile, though I need to check it.

Tests don't need new behaviour to cover, but the existing recognition tests should still pass without change. Anything that checks defaultModelDir should still return the fallback path when the macro isn't defined. A grammar swap across two windows should still skip reloading when the jsgf is unchanged and reload when it differs. A load with a missing model directory should still end as unavailable, with loadFinished_ set so waitUntilLoaded returns.